The payroll-list print options dialog and its entry point reach a global `ModulBazy` whenever they need stamps or parameter sets. Nothing in their interfaces says they depend on the technical database. The caller should pass in the installation's database module, and passing none should mean no stamps are offered. This keeps the dependency visible, lets the dialog run against a chosen or missing database, and fits the parameter functions, which now take the database explicitly.

Today `TLisDruFor` checks the global `ModulBazy` in `FormCreate` before listing stamps through `Wydaj_StempleList`, and again in `Zapamietaj` before fetching the chosen stamp's text with `Dok_WydajID_DoListy`. The layout button opens `PokazParametry`, which now wants a `TModulBazy&` because `ParametryIO`, `CzytajParametry`, `OknoParametrow` and `KopiujParametry` are all moving to an explicit database argument. So the dialog has to carry a database too.

I'll add a `TModulBazy* baza` to the constructor and to `PokazOpcjeDrukuListy`, stored as `Fbaza`, and forward-declare the class in the header. It is a pointer rather than a reference, as the parameter dialog uses, because a missing database is a real case here. The existing null checks already mean "only the 'no stamp' entry" and "no stamp text", so they just switch from the global to `Fbaza`. The layout button is different, since `PokazParametry` cannot run without a database. There I'll add `Wymagaj(Fbaza != nullptr)` before dereferencing, instead of silently doing nothing. Probably a caller without a database never shows that button path, but that still needs a look. Every caller of `PokazOpcjeDrukuListy` must now pass the module, likely the current `ModulBazy`.

A test should check three things. With a null database, the stamp list holds only the "Nie umieszczaj stempla pod listą płac" entry and `TekstStempla` stays empty. With a database, the stamps it returns follow that entry. The layout button hands the same database to `PokazParametry`.